The test fixtures that install a fake mount table and a fake disk tool carry more than they need. Each stores a copy of a path its temporary directory can already produce, and exposes it through a path() accessor that tests no longer rely on. The fake disk tool also splits its run log into lines with its own stream loop. I want these fixtures lean, with no duplicated state or parsing, and with the same behaviour for the tests.

Today ScopedMountTable keeps path_ and ScopedFakeDiskTool keeps tool_. Both are filled in the initializer list from dir_.file(...) and then handed to writeFile or writeScript and to paths_.edit(). Since dir_.file gives the same path each time it is called, those members only repeat it. The path() accessors built on them look unused by the tests now, but I still need to search the project for callers before removing them. Once the members go, the constructors can call dir_.file("mounts") or dir_.file("diskutil") directly in the body. Order still matters here. dir_ is declared before paths_, so the directory exists while the body runs, and paths_ is destroyed before dir_ removes the files. That holds only if the declaration order stays as it is.

For runs(), I'd rather reuse the project's line-splitting helper, lines(), than keep a private istringstream and getline loop. I need to confirm it treats a trailing newline the same way, so that no empty last entry appears, because the tests compare runs().size() before and after each getAPFSContainer call in the loop over the cases. I also need to check how readFile behaves when nothing has run yet and the log file does not exist. With the loop gone, the <sstream> include is no longer needed in this file. A test should still confirm that a named lookup adds exactly one run and a null name adds none.